The tileset window tests are more verbose than they need to be. The palette's title box is found by name in three separate assertions, the test class keeps its own helper for the status label when a shared way of reading labels should serve, and the out-of-memory test checks one overlay tile on its own right after comparing the whole map grid, which already covers it. I want these tests shorter and easier to read while still checking exactly the same behaviour, so that later changes to the tileset window are simpler to review.

Today the fixture for the tileset window tests has a `status()` helper that reads the text of the `QLabel` named "Label1" on the form. It also has `tabs()` and `palettePixel()`, but no helper for the palette's `TileTitle` line edit. So the first test and the memory test each spell out `palette().findChild<QLineEdit*>("TileTitle")->text()` in full, three times in all, to check for "Colours" or "City". That is noise that hides what each assertion is really about.

I plan to add a `title()` helper next to `tabs()` and use it in all three places. I also plan to drop `status()` and read the status through `label("Label1")` in the terrain test, since that is probably a general label reader the fixture already provides. Before relying on it I still need to check that `label` exists on `ColourMapFixture` or a base class, and that it reads from the same form, so the "Draw Terrain" and "Normal Mode" checks keep testing the same widget. Keeping a single-purpose `status()` would work, but it duplicates a general helper and gives one label a special name for no good reason.

In `ATilesetThatMemoryCannotHoldLeavesTheMapAndPalette…`, the test first asserts `grid() == painted` and then asserts `grid().tile(3, 4, 1) == 5`. The whole-grid comparison already implies the single tile, unless `painted` could differ at that cell, which the test's setup should rule out. So the extra line adds nothing, and I will remove it. The pixel check at `cellCentre(3, 4)` and the `modified()` check still cover what is shown and the session state.

The tests should still pin down the same facts as before: the title reads "Colours" before and after the failed load and "City" after the load that succeeds, the status label switches between the two mode texts, and the map and palette stay unchanged when memory runs out. The add-tileset tests are getting a similar tidy-up alongside this, which keeps the style of the two files consistent.